The control program needs a worked example of rules and a simulated port state for heating a bath that users can run as given. It must be checked automatically, so a cold bath turns the heater on and stopping the program turns it off again.

The existing control tests build their simulated port state inline with write_file and assert on the file after the controller stops, as the safe-state test does with "data=0xB8...". None of them runs anything from the examples/control directory under VOKA_SOURCE_DIRECTORY. An example there could drift from the real rule syntax or log format without anyone noticing. So I am adding the bath rules and state files, plus a test that reads them straight from the source tree instead of copying their contents into the test, which would only create a second copy to keep in sync. Whether VOKA_SOURCE_DIRECTORY is defined for this test target still needs a look.

The test starts kodrun_voka_control with the example rules, a sim: port over a copy of the example state, and a log file. It waits for the exact log line "relay A on (heat, line 3: input 0 at 480 counts)". That ties the example to line 3 of the rules and to the input value in the state file, so editing either one means updating the test. It then sends SIGTERM and expects exit code 0. The state file must then equal the original example state, so the example has to start in the safe state, with the heater relay off and everything else as the safe state leaves it.